The chip simulator has no way to make the serial line die partway through a session. Testers want it to cut the link right after the chip receives a chosen host byte, counted over the chip's whole life. That lets host code be tested against a board that vanishes mid-exchange.

Today the chip model drops the link only through its own faults. receive() returns early once dropped_ is set, and otherwise appends all the bytes to received_ at once. Each queued incoming byte holds only an arrival time and a value, so nothing marks which host byte should be the line's last. Bytes are not counted across the chip's life, so a fault cannot sit at a fixed point that survives board resets. My plan is to keep a lifetime counter, host_bytes_, in the header. I will also give incoming a last flag. receive() then stops queuing once the configured byte is reached, and a new take() step processes the byte and handles the drop.

The chip still acts on that last byte. Anything it writes from that moment is erased before drop_link(), while answers already on the line still reach the host, so next_event_ms() must stop returning nothing after a drop. There is one edge case: if a board reset clears input_ while the last byte is still queued, the line must die right then. Tests should pin down the exact byte count, output cut at the drop moment, earlier answers still delivered, and the reset case.